Several sources in the tree no longer match the project's configured clang-format style. Some lines run past the column limit, some calls and builder chains are wrapped even though they would fit on one line, include blocks are out of sorted order, and trailing comments are misaligned. This benchmark file is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is every affected file exactly as the formatter produces it, with no change in behaviour.

The benchmark file builds fine but does not match what clang-format produces with the project's settings. Its standard includes list `<cstdint>` before `<cmath>`, so the block is not sorted. The `return` in `PlainCells::data` and the `QImage` assignment in `BM_HandDrawnPointFloor` run past the column limit. The `std::to_chars` call in `ClickFloor` is split across two lines although it fits on one. The `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` registrations for `BM_ChartRedrawAllCurves` and `BM_ChartLinesWithOneBarePainter` are spread over three lines although each fits on one. Other sources have the same kinds of drift: long `std::clamp` expressions, one-line `for` bodies that are too long, unsorted project includes, and trailing `//` comments that are not aligned.

The probable cause is hand edits that never went through the formatter, either because lines were written to a different width or because chains were wrapped by eye. So I will not fix each line by hand. I will run clang-format over the affected files and keep its output as it is. That is the only way the result matches the tool byte for byte, so the next run is a no-op. I could instead adjust the configuration to fit the existing code, but the code does not follow one style, so that would just move the mismatch elsewhere.

The work has to stay whitespace-only and ordering-only. Swapping `<cmath>` and `<cstdint>` is harmless. Reordering project headers is less certain. In a test file `Canvas.h`, `Fixture.h`, `Graphics.h` and `RandomPaths.h` end up alphabetical. That only works if each header is self-contained, and I still need to check that none of them silently relied on an earlier include. The alignment change in the `letters` initializer and the trailing-comment change in the test are cosmetic, but I will read them once to be sure nothing inside a string literal or a macro moved.

Because the formatter settles every file on its own terms, it also touches files I did not think of as broken. The `Stamps` class, `FloatText`, `FitInteger` and `Control::Left`/`Top` all get rewrapped. I will take all of those changes in one go rather than leave half the tree unformatted, so that later functional changes come with clean diffs.

No new unit test is needed. The check is that the project still compiles, the existing tests pass unchanged, and the benchmarks still register the same argument products (`{500, 50}` by `{100, 150, 200}`) with microsecond units. Running clang-format in dry-run or check mode over the tree afterwards should report nothing. That is the condition worth holding to, ideally as a standing check.